Sensor limit questions and alarms in the headless sensor service misbehave in several ways. A breach that lasts many readings can raise a question per reading instead of one. The question names the wrong time, and the reason lands on the wrong history line. Questions left unanswered when the window closes are not reliably kept, and nobody is recorded as the author of a reason. Alarm settings written while the service runs are ignored until a restart. A window cannot tell which process holds the sensors. A busy port is not reported, and the service does not end with a failure that systemd can act on.

Today the service builds its own station and surface inside tryToOwn. It reads the alarm configuration once there and creates an AlarmMonitor only when config.sends() is true. So if [Alarm] in Verbindungen.ini is filled in after the service has taken the sensors, no monitor exists and no mail ever goes out until a restart. The window keeps its own copy of the same wiring. I want one shared monitor used by both the window and the service, and it should read the prefs, firmware and alarm settings when it needs them instead of at startup. The service then mostly supplies a journal surface (qInfo for messages, qWarning for status and reports) and forwards its timers to keepListening and dailyCheck.

The limit questions are the larger behavioural fix. A pending reason now carries the time of the reading that triggered it, 05:10 in the existing test. The reason the window collects then goes into that later line. What an operator explains is the breach as a whole, so the question should name the moment the breach began. The answer belongs in that first line's reason field. A breach is also one event, however long it lasts. An hour of readings every 15 seconds above MAX should leave exactly one kept question, and three readings over MAX within a minute at 09:30 another single one. In the service the readings themselves should never wait for an answer. A line goes in without a reason and the question is kept for the window.

On the window side, asking should come after a login. A reason that names who gave it is worth more in a HACCP record. The ask routine should therefore take a way to get the signed-in name, with nothing returned when the login is cancelled. If the answer is yes but nobody logs in, that question and every later one stay for the next start. With a name, the reason and the author go into fields 3 and 4 of the breach's first line, and a "No" drops the question. The pending file can also hold a line that cannot be parsed. It should not be asked about and should not be thrown away. Reading the file should return the valid reasons plus a count of unreadable lines, and such a line stays in the file.

Ownership should say who holds the sensors. The lock takes a holder kind, window or service, and a window that finds it taken can show text such as "im Sensor-Dienst (Prozess N)" with the service's process id.

The alarm mail test now expects one delivery per recipient. Each alarm is counted as two messages, so the checks move from 1, 2 and 3 to 2, 4 and 6. That probably means the fixture's configuration lists two recipients, which I still need to confirm.

Finally, a port that is already taken must not fail silently. When the service is started with --sensoren and the listen fails, it should write "Sensor-Server konnte nicht lauschen: Port N ist schon belegt." to stderr, never print "läuft", and exit with code 1 so that systemd restarts it. The tests should pin down all of this. One breach gives one question at the start time, and the full prompter text shows 05:00. The reason goes on the first history line. Unanswered questions survive a missing login, and the author name appears in the line. The unreadable count stays at 1. An alarm is sent after settings are written at runtime, the holder text includes the process id, and a blocked port gives exit code 1 with the journal message.